The floating pill HUD and the menu-bar popover never get created, because the standard view registration fills in only the workspace tabs and the sidebar. Both surfaces should be registered in the same central list as the other views, so the app builds them the same way and they appear when opened.

Today registerStandardViews sets a tab factory for each WorkspaceTab (remote control, pairing, and so on) and assigns a sidebar factory that builds a HostSidebarView and ties it to the content view's settings anchor. The registry exposes floatingHUD and menuBarPopover slots as well, but nothing in this list fills them, so whatever reads those slots probably gets an empty factory and shows nothing. The fix is to assign both slots here, following the same lambda pattern as the tab factories, which takes an AppStore and a parent QWidget and returns a QWidget*. Keeping them in this file matches its stated rule that it is the one list of the interface's views.

FloatingPillHUDView takes only the store and the parent. MenuBarPopoverView takes a second argument, which I pass as default-constructed ({}). It is probably a hooks or options struct like the sidebar's. I still need to check that empty hooks are acceptable there, or decide whether it needs real callbacks the way the sidebar gets them from sidebarHooksFor. The lambdas need an explicit QWidget* return type so they convert to the registry's function type. A test should check that after registration both slots are non-empty and that each builds its view with the given parent.